The results grid mishandles the focus in several situations. When a person changes a filter, the sort or a tag concept and the new results leave out every picked image, nothing ends up focused, so marking or opening the slideshow cannot go on from the top. The slideshow closes whenever the focused image goes, even though other images remain to show. A refresh of the whole window gives up on selected images pushed far down by many new arrivals. During a scan that swaps file names, a refresh can leave the focus on a different image that took the picked path. Each of these should keep the person on the images they picked, or on a sensible next one.

Right now `resultWindowRecordsDidChange` hands the focus to the change's fallback index only when records left in place, or when an empty window shows its first records and nothing is picked. Every other arrival, whether a refresh, a page or a new search, reconciles the selection without a fallback, so a selection with no survivors is simply cleared. That is right for records coming in by themselves, but wrong for a search the person asked for. `refreshResults` already tells the two apart through `resetScroll`, which advances `searchResultsResetCount`. I will set a second scoped flag, `isApplyingPersonsSearch_`, from `resetScroll` around `replaceRecords`, and let it supply the fallback. I am not widening `isApplyingNewSearch_` instead, because a search that follows indexing is also a first-page search, and it must not take the focus. The doc comments on `refreshResults` and `resultWindowRecordsDidChange`, and the class overview, all need to say this.

The slideshow currently closes whenever `primaryPath()` is empty afterwards. It should close only when no record is left to show, so I will key the close on the reconcile result having no value. A slideshow whose shown image left then goes on from the first image at its next step.

In `refreshFullWindow`, the read-on loop stops at `windowSize + kRefreshReadOnLimit`, and each pass reads one page at a time. A burst of new images can push the selected records past that point, and the refresh then drops them from the selection. I will remove the bound for the full-window case and let each read take `max(rows.read, kPageSize)` rows. Because the library skips the rows already read once per read, the reads together should cost about twice the rows they bring, rather than growing with the square of the distance. `kRefreshReadOnLimit` then only bounds the leading refresh, and its comment and the one on `scheduleBackgroundResultRefresh` change to match.

The scan case is the subtle one. `selectedContents_` records the bytes the person picked at each path. If a scan moves another file onto a picked path, a refresh made before the scan reports its relocations shows that path holding other bytes. Outside a scan, the same sight means the picked file was edited in place, and the selection should stay. I cannot tell the two apart from the records alone, so the model needs `scanStarted`/`scanEnded`, counted in `scansUnderWay_`. While a scan runs, a new `setAsideStrayedSelection` takes the strayed paths out of the selection. When no scan runs, it notes their new bytes instead. If that causes a focus loss, I mark `selectionLostToOtherBytes_`, so that `followRelocatedRecords` can put back what the scan moved none of. The flag must be cleared wherever `selectionBeforeFocusLost_` is reset: when the person moves on, and when a person's search is applied. `RelocatedSelection` also gains the focused record's bytes, so that its new place is taken only once it shows them. Where the composition calls `scanStarted`/`scanEnded` around the scan's writes still needs a look.

Edge cases to cover: a scan that reports no relocations at its end, where the set-aside selection should come back; a swap back within a second scan; a focus set after the write, which must stay on the image then at that path; and overlapping scans, which the counter handles.

The tests should extend the relocated-selection table with `scan` steps, a `reportNothing` end, `swapBack` and an in-place `edit`. Each row should check both the focused path and the shown bytes, so that the focus never rests on a path another image took. Separately, I want a test that a filter change excluding the picked images focuses the first result, while a background refresh does not. Another should check that the slideshow survives losing its shown image while records remain, and that a full-window refresh finds selected records pushed further than the old bound.